The splash's animated logo is meant to show the image read ahead in the background, but turning it into a pixmap still costs the interface thread real work. That work delays the first screen. The read-ahead image should be handed over so that putting it on screen costs the interface thread next to nothing.

Right now AnimatedLogoWidget takes the read-ahead poster into a const QImage. When the poster is the right size, the widget passes it to QPixmap::fromImage. Because the image is const, fromImage gets a copy it can't reuse in place. If the format isn't the one a pixmap keeps, the conversion happens here on the interface thread. The reader side is changing so that readNow converts ARGB32 to ARGB32_Premultiplied on the worker thread. That only pays off if the widget then hands over the image itself. So I drop the const, move the poster into fromImage and add <utility>. Qt has an rvalue overload of fromImage that can reuse the buffer.

I make the null and size check before the move, so the moved-from image is never read. The fallback to setMovie when the poster is missing or the wrong size stays the same. In main, the readAhead call moves up to just after the application object is set up, so reading starts sooner. A test should check that the splash shows the poster at the requested size, and that it still falls back to the movie when no poster was read.